The benchmark sources each define the same fixed reference date (3 May 2024, held in both date slots). Several also repeat the same steps to read the generated person file. Whenever that date changes, every copy must be edited alike. One shared definition is wanted so the benchmarks cannot drift apart.

Each benchmark source has a local reference_state() in its anonymous namespace. It builds a ProgramState, sets slots[1] to 2024-05-03 and copies that into slots[0]. The copies are identical. The two Qt pane benchmarks also each make a ReadHost and call rist02 on bench::files().path(kPersons) to fill loaded_. I will move the date into one shared header inside namespace bench. Each file keeps calling reference_state() unqualified, so a using-declaration replaces its local definition and no call site changes. Nothing else about the reference date needs to differ.

The read gets the same treatment. A helper next to files() in the generated-data header returns the table the read leaves. That header must then include people/data_reader.h. The Qt files include the new header through a relative "../" path. In the list benchmark I also pull the repeated paint count and lap into a ListPane method. No test is needed beyond checking that every benchmark builds and its step counts and paints stay the same.